Three things in the messaging windows need fixing. The message centre wraps long lines at the terminal's edge, so words get split in the middle. The secure send window fills its key box with the key every new game starts with. That key is always refused, so players send, get refused, and have no idea what a valid key looks like. When the refusal is shown, its wrapped text is cut off because the window stays the same height, and it cannot be selected or copied. Messages should break between words, the key box should start empty and show the expected key format, and the full refusal text should be readable.

Right now `frmMessageCenter::Write` ignores its text argument and hands the whole formatted `line` to `terminal_->Disp`. Any line wider than the terminal is wrapped by the terminal itself at the exact column, so a word can end up split across two rows. Nothing in this path knows about word boundaries.

I want to wrap only the message body inside the line. The line probably carries a prefix or trailing pieces around the text, and I would rather not treat those as wrappable words. So I look for `text` inside `line`. If the text is empty or can't be found, I fall back to the current behaviour and display the line unchanged. Otherwise I rebuild the line as the part before the text, the wrapped text, and the part after it. The width comes from `terminal_->Columns()`. I'll put the wrapping in a free function, `WrapAtWords(std::string_view, int)`, in the `morva` namespace so tests can call it directly. It needs a declaration in the header, and the header for this file needs a look.

The wrapping works like this. I copy characters into the output and remember the position of the last space on the current line. A CR or LF starts a new line and clears that memory. Once the current line is longer than `columns`, I replace the last space with CRLF, but only if that space belongs to the current line, and the new line starts right after the inserted pair. A word longer than the whole line has no space to break at, so I leave it for the terminal to wrap. A line exactly `columns` long stays as it is, because the check is strictly greater. For `columns` below 2 the text comes back unchanged, which avoids odd results from a tiny or not-yet-sized terminal.

In `frmSendMessage::ShowWindow` the key box currently shows `w.keyBox` as it is. When that value is one of the keys a new game starts with, showing it only invites a send that is certain to be refused. I'll leave the box empty in that case, using the existing default-key test from the messaging codec header, which this file now has to include. A placeholder showing the form of a key, hex digit pairs, tells the user what to type. Any other saved key still appears as before.

When `Ok` shows the refusal, the hint label is word-wrapped and was hidden until then, so the window keeps its old height and the text gets clipped. After showing it I activate the layout and compute the height it needs. That is `totalHeightForWidth(width())` if the layout supports height-for-width, otherwise the size hint's height. If that is more than the current height, I grow the window and keep the width. I'll also make the hint selectable with the mouse so the refusal can be copied. Focus and the selection in the key box stay as they are.

Tests should check `WrapAtWords` directly. The cases to cover are a short line left alone, a break at a space, CRLF resetting the count across two lines, an unbreakable long word keeping its following break, and text that exactly fills the width. A window test should set the new-game private key and check that the key box starts empty with the hex placeholder. It should then press OK with encryption on and check that the hint is visible, that the hint and the window are both at least as tall as their height-for-width, and that no message is left pending.